The command-line tool always draws barcode text at a fixed 24 pixels and puts a fixed 0.5 cm gap before EAN/UPC add-ons, whatever the resolution. At print resolutions the text comes out tiny, and the gap does not match what readers expect. When the user gives no value, text should default to the symbology's usual print size at the chosen dpi, but never below the library's 24 pixels. The add-on gap should default to the standard's spacing in narrow widths.

Today ResolvePrintSizes converts barcode.fontHeight to pixels unconditionally, because BarcodeOptions carries a fixed 24-pixel Length and a fixed addOnGapCm of 0.5. Both numbers are resolution-blind. At 300 dpi, 24 pixels is far smaller than a 9 pt digit. A fixed centimetre gap also ignores the narrow width that readers measure the gap by. I'm making both options optional. When fontHeight is unset, I take 9 pt for symbologies that take add-on digits (TakesAddOnDigits from the catalogue) and 10 pt for the rest, convert with NearestPixels at dpiAcross, and clamp to at least kLeastTextPixels. That way screen pictures at 96 dpi keep the legible 24 pixels instead of 12 or 13.

When addOnGapCm is unset, I use kAddOnGapModules (9) times narrowPixels, expressed in centimetres at dpiAlong. I build it from narrowPixels rather than narrowWidthCm so the gap lands on whole pixels once the library rounds. PrintSizes gains addOnGapCm so the value the library is told is resolved in one place. The callers that pass these to the library still need a look to read from PrintSizes. The C API also changes: 0 now means the default gap, and an unset fontHeight is accepted. Tests should check that 96 dpi stays at 24 pixels and that 300 dpi gives about 37 pixels for 9 pt. They should check that explicit values still win, and that the default gap is nine narrow-pixel widths.